When a command puts an option before its positional words, as in "stat --len 10 SUMS", positional parsing takes the option's value ("10") as the first positional word and gets the arguments wrong. Users should be able to give options and positional words in either order.

TCliArgs::TakePositional walks args_ and skips any word longer than two characters that starts with "--". It then removes and returns the first word that is not skipped. It has no idea that some options consume the following word. So after "--len" it returns "10", and "SUMS" is left behind. This only works today if a command takes its options before its positionals, and a command that reads positionals first breaks.

The fix I want is a fixed list of the option names that take a value. When the loop meets one of those, it also steps over the next word. I would rather use an explicit list than guess from the next word's shape, because values such as filenames or numbers look just like positionals. The list is kept in an anonymous namespace next to the parser. Its drawback is that any new value-taking option has to be added there, so I should probably check every TakeInt and value lookup call site to confirm the list covers them. Flags that take no value still only skip themselves.

Some edge cases need care. A value option that is the last word just makes i run past the end, and the loop ends. The "--name=value" form is not in the list, so it stays a single skipped word. Tests should pin down "--len 10 SUMS" giving "SUMS", a positional that comes after a boolean flag, and a trailing value option with nothing after it.